In the download list dialog, ranges the user has just kept or queued sometimes do not appear. They can be missing from the list after a refresh, when paging newer or older, when a state update arrives for an item that is not yet shown, or when a row is activated. The rows for queued ranges are written to the database off the UI thread, so the dialog can read before they land. The list should always reflect what the user just did.

Right now Refresh, Page, OnItemState and OnActivate each query db_ directly, through the pagers or GetDownVInfo and GetDownVInfoById. The download side writes rows for queued ranges on another thread. A read that lands first finds nothing. Refresh then builds tabs without the new range, and Page gets a short page. OnItemState returns early because the id is below 1, and OnActivate does the same, so the row never gets its tag. The cause is ordering, not a bad query. The fix is to make every read path wait until pending writes are committed before it touches the database. I'll add a small private helper in the dialog class, WaitForRowWrites. It asks owner_->GetDownloads() for the controller and calls FlushRows on it, and does nothing if there is no controller.

I'd rather flush right before each read than retry or poll after an empty result. An empty result is legitimate for ranges that really are gone, and retrying would hide that. Putting the flush in one helper keeps the reason documented once. The early return in Refresh happens before the flush, and OnItemState only flushes once no visible row matched. FlushRows must exist on DownloadController and must not re-enter the UI thread, or it could deadlock. That still needs a check. A test should queue a range, then immediately refresh or page, and confirm that the row is there and that activation resolves a valid id.